While a long load such as the Modelo 347 runs, the windows freeze and stop repainting. If a message box pops up mid-work, it shows the hourglass pointer. The windows should keep repainting during long work without accepting clicks or keys, and messages should show the normal pointer.

Today QtUserInterface only switches the override cursor in setBusyCursor. Nothing pumps the event loop while a long statement runs, so windows cannot repaint until the work ends. Also, a QMessageBox shown during that work inherits whatever override cursor is active, which is the busy one.

I plan to implement the new stillWorking hook on UserInterface. The base version does nothing. The Qt version calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints go through but clicks and keys wait. Letting user input through could re-enter code while the database is mid-statement, which is why I exclude it.

In showMessage I push an Arrow override cursor and use a qScopeGuard to pop it on every return path. Because setBusyCursor(false) clears the whole override stack, a plain push and pop keeps the two balanced.

A test should check that a message shown inside busy work shows the arrow and that the busy cursor comes back afterwards. It should also check that stillWorking handles no input events.